Today the program only opens the database (the one given with --db, the one in KALMET_DB, or a demo database it creates on first start), runs the migrations, prints a "ready" line and exits. The inventory evaluation window never appears, so the program cannot actually be used. It should start its main window and the selection forms, and run until the user closes it. Errors should appear as dialogs rather than only on the console. It should also accept a --user option for the user it works as, defaulting to the operating-system user.

Right now main parses --version and --db and resolves the database URL with DbUrlChoose. If no URL is given and KALMET_DB is unset, it builds the demo database under a ".neu" name, renames it into place, configures TZEP_Connection and runs MigrationenAusfuehren. Then it prints the schema version and returns 0. Everything after the database step is missing: no window, no event loop, no user. The only error path for the database step is a message on stderr with exit code 3.

The database block already has a self-contained job, so I'll move it into a small function in an anonymous namespace, DatenbankOeffnen, taking the --db value. That keeps main to the order of start-up steps. The readiness printf goes away, since a GUI program has no reason to print it on success. I'll keep the stderr line on failure and add a QMessageBox::critical, because a user who starts the program from a desktop never sees the console. Exit code 3 stays for this case.

Framework messages go through ORVInteraktion(). ShowException, RegisterException and FehlerCheckpoint all end in Meldung on it. So a TQtInteraktion has to be installed with ORVInteraktionSetzen before anything can fail, and that means before the database step. It is removed again only after the windows are destroyed, so anything reported during teardown still has a place to go. The user comes from the new --user option, falling back to BetriebssystemBenutzer(), and is set with SetBenutzer once the database is open. Protokollieren writes ORVProgramm's module into the protocol table, so ORVProgramm().Init("KALMET", 3, ...) runs before the forms are built. Whether the user also belongs in that log row still needs a look.

I'll build the forms inside a single try block: TfrmKalmetMain, then TfrmSelDruck and TfrmSelMask with the main window as parent. The global pointers frmSelDruck and frmSelMask are probably how other forms reach those dialogs, so I'll assign them here. After each selection form I call FehlerCheckpoint("kalmet", 0), which shows whatever errors were collected under that key and then clears them. An exception goes to ShowException. If the main window was never created, main returns 1. If construction fails after the main window exists, the window is still shown with whatever forms got built, and I need to check whether that is acceptable. ProgrammBeenden is connected to QCoreApplication::quit with a queued connection, so quitting happens after the emitting slot returns and not inside it.

I hold ownership in unique_ptrs rather than handing it to Qt parenting alone, because the teardown order matters. After app.exec returns, I null the globals first so nothing reaches a dying form. Then I reset selMask and selDruck before hauptfenster. Deleting the children first probably avoids a double delete, since Qt's parent would otherwise delete them too when the main window goes. app.exec's return value becomes the exit code.

A test should pin down these behaviours. --user overrides Benutzer, and without it the OS user is used. An unopenable database still exits with 3 and now also reports the error to the user. The demo database is still created only when neither --db nor KALMET_DB is given. Normal shutdown returns app.exec's code without crashing during teardown.